The tangram minigame window type has no class bound to it in the window type table, so a window declared as "MinigameTangram" cannot be created as the actual minigame. Tangram should be playable like Jigsaw, Gears and Mahjong, which already have classes mapped.

The g_windowTypes table pairs each window type name with a pointer to a class ID. Jigsaw and Gears point at their class's ClassId, but the "MinigameTangram" entry holds nullptr, just like PuzzleSlide, Journal, Meditate and Spyglass. Whatever reads this table probably treats nullptr as "no concrete class", so a tangram window either falls back to something generic or cannot be created. The fix is to point that entry at MinigameTangram::ClassId and include its header next to the other minigame headers. The row's position and name string stay unchanged, because the table is probably indexed in step with an enum (the trailing comments suggest so).

This only works if the MinigameTangram class exists and exposes a static ClassId the way MinigameJigsaw and MinigameGears do. That class and its header are new work elsewhere and still need writing or checking. A test should confirm that a "MinigameTangram" window resolves to MinigameTangram's class ID, and that the neighbouring entries, such as Gears and Journal, keep their current mappings.